Two places build JavaScript string literals to inject into webviews: the splash window's status and error calls, and the main page's globals script. Each has its own copy of the same quoting logic, and one of them is exposed from the splash header though it is not splash-specific. The quoting should live in one place, with one test, and both should use it.

Right now the splash source defines `escape_js_string`, declared in the splash header and tested in the boot/splash test file. The globals script code has a private `js_string` in an anonymous namespace. Both are the same nlohmann dump with `error_handler_t::replace`: JSON escapes for quote, backslash and control characters, with bytes that are not UTF-8 turned into U+FFFD. The duplication means a fix to one could silently miss the other. Quoting text for a script is a text utility rather than a splash concern, and the support text module already holds similar helpers like `escape_control_chars` and `cut_on_char_boundary`. So I'll add `support::js_string_literal` there and delete both copies. That drops the nlohmann include from the splash and globals files and moves it into the text source.

Callers need their call sites renamed. That means `set_status` and `set_error` in the splash, the five string globals in `globals_script`, and the splash-error expectation in the boot test. The existing `EscapeJsString` cases move into the text tests unchanged, since the output must stay byte-for-byte identical. They pin the empty string, the quote/backslash/newline escapes, the `\u0001`/`\b`/`\f`/`\u001f` forms, and U+2028/2029 and `</script>` passing through untouched. They also pin the stray-byte, cut-sequence and encoded-surrogate repairs, each read back through the JSON parser.